Files cannot be moved between the panes by dragging. Dragging server rows onto the local pane, or dropping local files (or files from the desktop file manager) onto the server pane, should transfer them just as the download and upload buttons do. A drop on a folder row goes into that folder. The transfer must not hold up the desktop's drag. It must show the usual busy or not-connected message when it cannot run. The server pane must go on showing the folder it showed before. Without this, users have to select files and use the button strip.

Today `download` passes `m_server.selectedItems()` and `m_local.TreeNodePath()` straight to `DownloadEngine::DownloadSelection`. `upload` passes the local selection and tree path to `UploadEngine::UploadSelection`. Both read their inputs from the panes' current state. A drop carries its own data: the dragged entries, the folder they were listed from, and a target folder that may be a row under the cursor rather than the folder the pane shows. So I split each command in two. `download` and `upload` only gather the pane state. New private `downloadEntries` and `uploadFiles` take a `TransferSelection` (or a list of them, since a desktop drop can span several local folders) plus an explicit destination. The button strip and the drops then share the same run, the same engine and the same reconnect-after path.

The main complication is the server's current directory. The engines work relative to wherever the connection is. A drop onto a server sub-folder row targets a folder the server is not in. A download drag may also name a folder the server has left since the rows were listed. I add a small scoped helper in an anonymous namespace that does three things. It reads `GetServerDirectory`. It compares with `withClosingSlash` on both sides, so a trailing slash does not matter. If the folders differ, it calls `SetServerDirectory`, chopping the closing slash, but not for "/". In its destructor it moves back to the saved folder, so the server pane keeps listing what it shows. An empty folder means "stay where you are", which the button strip passes for uploads and for the download's entries folder.

Edge cases. If the home folder is unknown, or the change of folder fails, I do not move at all. I log `FRMSERVER_CDFAILED` with the folder in red to the history and abandon the transfer. Transferring into the wrong folder would be worse than not transferring. Not knowing the way back would leave the pane out of step with the server. If the run was cancelled, the destructor skips the move back, since the connection may be gone or unwilling. For downloads I scope the visit tightly around `DownloadSelection`, so the server is back home before the reconnect-after logic runs. For uploads I stop iterating the groups once the run is cancelled or the engine reports a lost server.

The drop entry points, `downloadDropped` and `uploadDropped`, queue their work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A drop event handler that runs a blocking transfer would hang the desktop's drag. The queued lambda first calls `mayRunDrop`. It shows the `FTP_BUSY` message while another run holds the session, or `FRMSERVER_NOCONNECTION` without a connection, as an information prompt. A drop otherwise silently doing nothing would be confusing, whereas the buttons are simply disabled in those states. Dropped downloads use reconnect-after, like the strip's download. Dropped uploads use `Variant::Selection`.

Elsewhere, the header needs the new declarations and the `TransferItem`/`TransferSelection` include. `MainWindow::connectCommands` wires `LocalPane::downloadDropped` and `ServerPane::uploadDropped` to the new slots. The server pane tells its model its folder from the path combo. It turns a model drop into the target folder, appending the row name when dropped on a row. `ServerPane::selectedItems` moves into the model's `transferItems`, so drag data and selection build items alike. This file needs the history log and paths headers.

Tests should drop through the views' real drop handling. The cases: dragging a server file onto the local list and onto a local folder; dropping a local file, and a desktop URL list, onto the server list and onto a server sub-folder row. Each should check the file contents arrive, and that the server ends back in "/pub" with its listing unchanged. They should also cover a drop while busy or disconnected showing the message and transferring nothing, and downloading rows whose listed folder is no longer the current one.